Writing a large OBJ file is slow because every v, vt, vn and f line is formatted on a single thread, even on machines with many cores. Conversion runs already have a thread count in their options, but the writer never uses it. I want the long runs of lines to be formatted on several threads. The output has to stay byte for byte the same as today's single-threaded output for every thread count and work split. Golden files, existing consumers and comparisons between runs all depend on those exact bytes.

Today the writer formats every line straight into the output buffer on one thread. It reserves room with ReserveOutput, writes with Put, PutFloat and PutIndex, and commits with AdvanceOutput. WriteFace reserves room for a batch of up to 1024 corners and re-reserves as it goes. None of this can be split, because every line writes into one shared cursor. To format in parallel, the formatting has to write into a caller-supplied pointer with a known room bound. That is why PutFace takes FaceRoom(face) bytes, and why the small helpers move into a shared line-output header. Chunks can then be filled on separate threads and concatenated in order.

I want the chunking to live in a small writer module that takes a WritePlan with a thread count and a chunk size in lines. WriteObjFileWithFault gets the plan as a defaulted parameter, so existing callers keep their behaviour. Save in the convert path passes ThreadsOf(options), which falls back to ProcessorCount() when no count is given. I am not adding a separate parallel writer next to the old one: a second writer would drift apart byte-wise. Keeping one formatting path and varying only the split keeps a single source of truth for the bytes.

The risky spots are the boundaries. A table length may not be a multiple of the chunk size, so the last chunk is short. Chunk sizes of 1 or 32 can be larger or smaller than a whole table. Groups and material switches have to land exactly where they do now even when a material run crosses a chunk boundary. A group with only a record and no corners must still emit its header. Faces with unusual material indices, including -1, must format the same way.

The test should pin down all of this against a one-thread reference. I'll build a model whose table sizes are 37, 23 and 29 and whose 33 faces have changing materials and an empty middle group. Then I'll run plans from {1,1} up to {2,32}, including thread counts above the chunk count. Each output must match the single-thread bytes, and the existing sections golden file must match under every plan too.